The save-failure tests repeat the same setup word for word wherever they need a running line-chart recording. Each copy scripts a KXS1307M module at 1000, sets the line-chart data-save strategy to 1, sets FPS to 300 and connects on the 折线图 chart. At least diskFillsDuringRecording and renameRefused carry this copy. When the standard recording setup changes, every copy has to be edited alike, and they can drift apart without anyone noticing. The recording setup should be stated once, and tests that need it should share that one statement. What each test checks must stay exactly as it is.

Right now diskFillsDuringRecording and renameRefused each spell out the full recording setup. They call scriptModule(m_sim, "KXS1307M_V1.0.0", 1000), then setLineChartDataSaveStrategy(1) and setLineChartFPS(300). Each then sets up a QSignalSpy on ZirBll::sigGetLineData and calls connectTo("KXS1307M", "折线图"). The two copies match line for line. The only thing unique to each test is what comes before the setup (how the ZirFullDisk is configured) and what comes after (the waits and the expected status messages). That makes the setup a clear candidate for one private helper in the fixture, which I'll call startLineRecording.

The order of the steps matters. The spy has to exist before the connection, or the early sigGetLineData ticks would go uncounted. So the helper can't build the spy, because the spy belongs to the test anyway. Each test will create its spy first and then call the helper. Inside the helper, scripting the module and setting the strategy and FPS before connectTo keeps the existing order. Both tests still configure the disk (copy-on-write, rename error) before calling the helper, so the disk state is ready before recording starts, as it is today. I'll add a short comment on the declaration so that readers of the tests know what "line recording" means here: a KXS1307M at 1000 frames a second, FPS 300, line data saved.

I'd rather not move the setup into init(). Other tests in the class connect with different settings, for example the folder-refused case that deals with calibration, and connectTo is still a separate step for them. A named helper keeps those tests untouched. Nothing about behaviour should change. The same regular expressions, timeouts and tick counts (for example ticks.size() >= 100 within 20000 ms) still have to pass. If they do, the refactor is correct, and no new assertion is needed.